The "Kontur nicht übernommen" status text is defined privately inside the main window's source, while the other user-facing texts live in a shared header. The test has to repeat the literal. The refused text should be shared like the rest, so the window and its tests cannot drift apart.

Right now `Tfmain::convert` writes the status line from two sources. When a run ends without an accepted contour and `runShown_` is set, it shows `kCancelledText` if `job_.cancelRequested`, and otherwise a file-local `kRefusedStatusText` from the anonymous namespace. `kCancelledText` already lives in the shared header next to `kAskAcceptText` and `kAskCancelText`, but the refused text does not. As a result, `RefusedOrCancelledRunLeavesAStatusThatSaysSo` hard-codes "Kontur nicht übernommen" as a `QStringLiteral`. If the wording ever changes in one place, the test either breaks for no real reason or stops checking what the window actually says.

I am moving the string into the header as `kRefusedText`, with the same wording, beside the other message constants. I then drop the anonymous-namespace copy and use the shared one in `convert`. Keeping a local alias would only bring the duplication back.

Behaviour does not change. The same text still appears after a No to the accept question, and the cancel branch is untouched. The test should compare the label text with `kRefusedText`. Since the constant is a `const char*`, converting the label with `toStdString()` gives a clean comparison, and it covers the umlaut assuming the source is UTF-8. It is probably worth grepping for other copies of the literal.